Two test suites check a thumbnail against a reference built from the whole decoded picture, and each carries its own copy of the same twenty-odd lines. The copies have already drifted: they free the thumbnail buffer at different points, so one of them releases it before its final check and the other only after. I want a single shared check that both suites use, with the same tolerance and behaviour as today. The touched test files should also be brought back in line with the project's formatting, with includes in order and long lines wrapped.

In the codec robustness test, the thumbnail case ends with a hand-written comparison. It loads the whole picture with BitmapUtils::sRGBA8imageFromFileName, asking for the orientation in `o`. It builds the expected image by scaling twice with scaledImageRep: first at full size with that orientation, then down to `size`. It asks the platform holder's CreateThumbnailOS for a thumbnail and wraps the returned buffer in a QImage of Format_RGBA8888. It requires the two sizes to match and the mean absolute difference per byte to stay under 2.0. Another test suite has the same block, word for word in its logic, after writing its JPEG.

The duplication has already started to diverge. In the codec test, std::free of `t.data[0]` comes before the mean is computed and checked. In the other suite, it comes after QVERIFY2, so a failing mean returns before the buffer is released. In both, a QCOMPARE failure on the size also returns before the free. Keeping two copies means every fix has to be made twice, so I will move the check into one helper in a small shared test header. It takes the holder, the file path and the thumbnail size, and both call sites become one line.

The obvious alternative is a fixture method on one of the test classes. That does not work across two separate test executables, and the existing shared header is a general place, not specific to thumbnails. A dedicated header that both files include keeps the dependency on BitmapUtils and BVXImageTransfer in one spot. Inside the helper I want the buffer freed on every exit path, probably through a scoped owner, so that a failed QCOMPARE no longer leaks. The reference must still be built exactly as now: the orientation from the loader, then the two scaledImageRep calls with the same arguments, the RGBA8888 conversion, and the 2.0 threshold. Otherwise the existing fixtures could start to pass or fail for a different reason.

One edge case comes with QTest macros inside a helper: a failure returns only from the helper, not from the test slot. At both call sites the helper is the last statement, so nothing runs after a failure and the failure is still recorded. I will keep it that way rather than add checks of QTest::currentTestFailed. The helper also has to work whether or not the holder was created in the calling test: one suite passes `platform->holder()` from a local makePlatform, the other passes `m_platform->holder()`.

While I am in these files I will run the formatter over them. That reflows the long calls to sRGBA8imageFromFileName and processImageFromPath, the nested ternaries, the newRow lines and the aligned trailing comments to the narrower column. It also moves `<png.h>` into alphabetical order among the system includes. None of that changes behaviour, but it keeps later diffs in these files readable. Other test files touched for the same reformatting only need the mechanical rewrap.

For verification, the existing data-driven thumbnail rows are the real test. They cover PNG rgb and alpha, the TIFF forms and the JPEG forms, reduced or not, and they must all still pass through the helper with the same tolerance. The JPEG case in the other suite must too. I would also briefly make the threshold impossible to meet, to confirm that a failure inside the helper still fails the calling test and reports the mean, and then restore it.